The history window's summaries mislead in a few ways. The per-period table leaves out weeks or months with no runs. When the date filter starts or ends in the middle of a period, that period's totals look like a full week, month or year when they are not. The pace charts can clip their fastest and slowest dots at the frame, and they become slow to draw with many thousands of runs.

I want the table to mark periods the filter only partly covers with "(partial)" and to show quiet periods. I also want a calendar tab that shows a year's runs day by day, in the chosen unit.

Today `updatePeriodsAndCharts` fills the period table from `TotalsByPeriod` with its default of skipping empty periods and with no knowledge of the date filter. So a month with no runs disappears from the table, even though the distance chart below draws it as a zero bar because that call already passes `EmptyPeriods::Include`. The two views disagree. Worse, when the filter's since or until date falls inside the first or last period, the row looks like a whole week, month or year while it sums only some of its days. The table simply has no idea of the range the selection was taken by.

The fix starts with handing that range through. `TotalsByPeriod` is gaining a `DateRange` argument, and from it each `PeriodTotals` gets a `partial` flag. A period is partial when the range's since lies after its first day but not after its last, or when its until lies before its last day but not before its first. In this function I read `m_filter->range()` once and pass it to both the table call and the bar call. The table label then gets " (partial)" appended when the flag is set. An unset range marks nothing, so the default behaves as before. I keep the label text unchanged otherwise, so the existing test that reads "2006-08 10.20" and so on still holds.

Including empty periods in the table has a risk. A selection spanning years with a long idle gap would fill the table with rows of zeros. I wrap the table's periods in `WithoutFarGaps`, which probably collapses or drops long runs of empty periods while keeping short quiet stretches visible. Its exact rule needs a look. The bars keep every period, because a chart benefits from a continuous axis in a way a table does not.

The chart code in this function and in `updateRunChart` currently builds chart structures inline: the bars, the pace points and the least-squares trend line from `FitTrend`, and for one run the points along its distance, skipping samples without a pace. That is hard to test without widgets, and it ties the window to one drawing approach. I move that framing into `FrameDistance`, `FramePace` and `FrameRunPace`, which return plain data, and let `HistoryCharts` take those frames directly. This matters because the charts side is switching from scatter series to line series drawn without a line. A scatter series makes one item per dot and is slow over ten thousand runs. The pace axis also gains a little room so the extreme dots are not cut by the frame. `updateRunChart`'s title still needs to know whether any dot exists, so it checks `frame.dots.empty()` instead of the old points vector. An unreadable run yields an empty `AlongFrame` and keeps the "cannot be read" title.

The calendar is new: `showCalendar` receives `CalendarYears(entries, shown, shownUnit)` along with the unit symbol, so it follows the same selection and unit as the other charts. The charts widget adds a year combo, a totals label and a `YearCalendar` on a page named pageCalendar.

For tests, I want one that opens the calendar tab and checks that the year combo lists only years with runs. It should also check the tooltip text for a known day in km, and again after switching to miles, since the unit must redraw the calendar. Another test should pin that a filter starting mid-month labels that month "(partial)" and leaves full months plain. The contrast test, which walks every chart tab, has to stop assuming each page is a chart view. The calendar page should instead check the year combo and totals label for readability.